The monitor still assumes a Windows-style install. The site database has to sit beside the program, which fails when the program lives in a read-only system folder. Help does nothing useful on desktops that have no viewer for compiled help files. There is no way to have the monitor start when the user logs in. The site list's context menu can only be opened with the mouse. I want the database found in its usual places, the help shown in the browser when needed, a tray option to start with the session, and the list menu reachable by keyboard.

Today the main window builds its store from m_folder. SiteStore joins that folder with "Tarvo.mdb", so the database is always expected beside the executable, or in a test's folder. That works for a copied-out Windows install, but not for a packaged program under a system prefix where the user can't write. SiteStore should take a full path instead, and the caller should decide where the file is. In frmMain I keep the test contract: if a folder is passed in, the database is that folder's Tarvo.mdb. If no folder is passed, DatabaseLocation::find on the program folder picks the file. I won't check the location's problem() in the constructor. The application entry already reports it before the window is built, and it does the same for the export command, which used to hard-code the path beside the program too. Because the file is no longer tied to the program folder, the MaintenanceHost hook changes from programFolder() to databaseFile(), which returns m_store.path(). The compact and repair commands probably need a look so they ask for the file and not the folder.

openHelp looks only for tvdq.chm in the program folder. When that file is present but no viewer can open it, the user just gets a message pointing at docs/help in the source, which is no help to someone with a package. I'll have HelpFiles::find return both a compiled file and an HTML copy of the same guide. The order is: try the chm, then the HTML in the browser, then a message naming whichever file exists. I'll keep the "not found in your install directory" text for the case where neither exists, so the wording users already know stays the same.

For starting at login, I'll add a checkable "Start with the session" item to the tray popup, right after Start Minimized. Its checked state is read from SessionAutostart::isEnabled() when the menu is built, not from the settings table. The autostart entry on disk is the real state, and the user might remove it by hand. The click handler enables autostart with the application's file path, or disables it. If that reports a problem, I reset the check mark from isEnabled() so it never lies, and show the problem as a critical message. I'll connect it queued, like the other tray actions, so the handler runs after the menu has closed. Setting the desktop file name to "tarvo" at startup probably matters for matching the autostart entry. It still needs a look.

For the keyboard, the list view signals menuKey, and I connect that straight to ListviewPopup, the same popup the right-click path uses. The interesting cases come from the test that goes with this. Both the Menu key and Shift+F10 must open the menu exactly once. A focused but unselected row must count as chosen, so Delete Site is enabled and the commands act on that row. The menu must appear at the bottom of that row, not at the mouse pointer.

The test should also cover a screen reader's activate action on the list, the hint shown when the list is empty, and an accessible name on every control. Those live mostly in the list view and other widgets, not here.

What I must not break is the tests' ability to point frmMain at a temporary folder holding Tarvo.mdb. The folder-given branch keeps that exact behaviour, so the existing tests that construct frmMain with t.folder() should behave as before.